Dialog windows still get a window-menu button in their title bar. Under IceWM that button shows the dialog's clear icon as a black square. xfwm4 puts the window's icon on that button too. On Wayland, where Qt draws the title bar itself, the blank icon is only set on the X11 window, so the dialog shows the application's icon instead. Dialogs should have a frame with a title and a close box only: no menu button, no visible icon, on every window manager and on Wayland too.

Right now markUnmappedWindow sets skip-taskbar and writes a one-pixel clear _NET_WM_ICON straight onto the X11 window. It relies on Qt's own Motif hints to leave out minimise and maximise. But Qt's hints also ask for a window menu whenever there is a close box. IceWM and xfwm4 show the window's icon as that menu's button, and IceWM draws our clear pixel as a black square. The raw X property also does nothing on Wayland, where Qt draws its own title bars from the widget's windowIcon. That icon falls back to the application's, so the dialog wears it.

I'll split the two concerns. For the icon, I'll give the dialog a real clear icon at the Qt level in keepAsDialog, a 1×1 transparent QPixmap set through setWindowIcon. Qt then exports it on X11 and draws it on Wayland, so the hand-written _NET_WM_ICON is no longer needed. For the menu button, I'll write our own _MOTIF_WM_HINTS in markUnmappedWindow. Both the functions and decorations fields are marked valid. The functions are resize, move and close. The decorations are border, resize handles and title, and leave out the menu, minimise and maximise. Because there is no menu button, nothing is left for IceWM to paint black. This happens before the map request, like the other properties, and still needs no flush.

The header comment for keepAsDialog should now mention the window menu. The existing test checks windowIcon().isNull(). It has to check instead that the icon is non-null and renders fully transparent when compared in ARGB32. The close-box and no-min/max flag checks stay as they are.